Games that play movies have no way to show them in either the headless or the real platform today. The platform exposes no movie service, and the UI cannot draw a picture on top of the game's own frame. The game needs movies to play through the FFmpeg-based player. The decoded picture should appear over the window's frame and go away cleanly when playback ends. The headless build matters most here, because tests read frames back from it. In that build the overlay must show up in the frames that tests inspect, and playback must be deterministic enough to assert on.

Right now `HeadlessUi::frame(window)` returns the last presented frame for that window, or an empty `headless_frame` if nothing was ever presented. No notion of a layer on top exists. `HeadlessPlatform`'s constructor wires up process, libraries and shared memory into `services`, but never sets `services.movies`. The SDL side is in the same state: `redraw` only clears and copies the window texture, and `RealPlatform` builds no movie player.

The movie player pushes decoded pictures into the `Ui` through `show_overlay`/`clear_overlay`. So each `Ui` needs to keep that picture separate from the presented frame. I don't want to blend it into the stored frame at present time. The game keeps presenting underneath while the movie runs, and a fresh `present` would wipe the picture. In the headless UI I'll keep a per-window `headless_overlay` holding a copy of the pixels (rows repacked from `stride` to tight `width*4`), its x/y and an update counter. Then I'll compose it into a copy of the frame inside `frame()`. That way readers see the movie over the game, and the stored frame stays untouched. `overlay()` lets tests check position, size and `updates` directly. `clear_overlay` logs a call only when something was actually erased, so tests can see that playback ended without noise from redundant clears.

Edge cases need some care. `show_overlay` rejects a null buffer, non-positive size, or a stride smaller than `width*4`. A movie can start before the game has presented anything. In that case `frame()` falls back to the window's size from `windows_` and fills a black BGRA buffer. If the window isn't known either, it returns the empty frame unchanged. Compositing clips each pixel against the frame bounds, so an overlay at negative or oversized offsets doesn't write out of range. Offsets are widened to `size_t` before multiplying. It's a plain 4-byte copy per pixel, with no blending. That matches the SDL side, which sets `SDL_BLENDMODE_NONE` on its overlay texture.

For the wiring, headless creates an `FfmpegMoviePlayer` with `wait_for_decoder = true`, so playback doesn't drop frames based on wall-clock timing. That keeps headless tests reproducible. It gets `&ui`, `&audio` and `&clock`. Because the player holds pointers to those members and probably runs its own thread, `~HeadlessPlatform` resets `movies` first, before any other teardown. The headless header needs a `movies` unique_ptr member and the overlay declarations. I still need to check that the `Ui` base declares `show_overlay`/`clear_overlay` as virtual with these signatures. On SDL, `draw_layers` is factored out so `redraw` and `read_window_pixels` both include the overlay, scaled to the renderer output size.

Tests should pin down a few things. The overlay appears at its x/y inside `frame()`, clipped at the edges. The stored frame stays unchanged once the overlay is cleared. A frame gets synthesized when only a window exists. Bad stride is ignored. `updates` increments on each show. `clear_overlay` records a call once, and only when an overlay existed.